Merging guides from several sources, and joining channels by hand, still has gaps that nothing checks. The lowest-ranked source should only fill what the higher sources leave open. That must hold when its file lists programmes by time, with channels taking turns, and when its programmes have no stop times. It must also hold when it imports again after a middle source has shrunk. Channels the user joined within one file must stay joined through that file's later imports, whatever order the file lists them in, and must stay apart once split. On 全部频道, filtering the joining list by name currently drops the joining mode.

The merge tests have one data-driven case, `middleSource`, with three sources ranked a, b, c. Each row changes one thing and compares one day of `cctv1.cn` against an expected run of hours. The rows cover the middle source failing, moving up and getting shorter. None covers the lowest source importing again in a harder shape. The import now reads each source's rank and stores a `shown` flag with every programme. That probably means which source shows at a given time is decided while the rows go in, not later when the page is read. If so, the order of programmes within the file and the presence of stop times start to matter, and those are exactly the cases I want pinned down.

Real XMLTV files are not always grouped by channel. Some list all channels first and then every programme in time order. I'll add a small helper, `interleaved`, that takes two single-guide documents and builds one file from them. It puts both files' `<channel` lines first, then takes `<programme` lines from each in turn. Everything else is dropped, including the header and closing tag, which it writes itself. This relies on `guide` writing each channel and programme on a single line, which I should confirm. With that helper, c imports CCTV-1 interleaved with 湖南卫视. The expected day stays the higher two's A and B hours, because they leave no gaps. The same expectation holds when c's file has its ` stop="` attributes renamed, so the importer has to infer stops itself. A third row shortens b to 0–18 and then has c import again. C should then fill 18–24, and its programme before 18 should still stay hidden.

The interleaved row brings in a second channel, so `onlyChannel()` no longer fits. I'll name `cctv1.cn` directly and check `channelCount()`: two for that row, one for the others. The name check stays as it is, with CCTV1 for "moved up" and CCTV-1 综合 otherwise.

For joining within one file, I'll import dragon (A, 0–6) and dfws (B, 6–12) interleaved as source a, then join them and check that one channel carries both runs. The test then imports the same file twice more. One row uses the same listing order, one swaps it, and one splits the channel first with `splitChannel("dragon", {"a", "dfws", {}})`. Joined rows must keep one channel with both runs and two feeds. The split row must keep two channels, each with its own hours. I run the import twice on purpose, because a second pass is where a rule that only fires when a channel is first seen would go wrong.

On the 全部频道 page, the search form is a get form, so its action's query is replaced by the form fields. That is why `searchForm` gains a list of kept name/value pairs that it writes as hidden inputs. The all-channels page has to pass `join` through it when `joinTo` is set. I'll test that a filter of 湖南 with `joinTo = "dfws"` offers joining hntv but not cctv1. The form must carry the hidden `join` input with value dfws, and the plain filtered page must have no `join` field. I'll also check that the joining list does not link dfws's own day page, since it is the target and not a choice.

The hntv guide for the filter test needs its own source, so I'll import it as `/d.xml`. It shouldn't disturb the earlier assertions, which all come before that import.